During a fast run, the status bar repaints on every page because the page count is rewritten after each one. That is wasted repainting on the UI thread while the run is busy. The bar only needs to show the latest text a few dozen times a second. Other bound controls should keep refreshing as they do now. Queued refreshes must still be dropped if the widget goes away, and the bar must still show its text at once when it is first bound. The final text after a burst of updates must not be lost.

Today `Bind` creates a `ModelBinding` whose `RefreshPoster` queues one refresh per burst of `Post()` calls. The `dirty_` flag merges posts that arrive before the queued call runs, but nothing spaces refreshes out in time. During a run, the status bar's `PartChanged` fires after every page. Each time the event loop turns, the bar re-reads every part through `FromCp936` and may call `setText`. The check against the current text only skips identical strings, and a changing count is never identical.

The poster is being given a minimum interval, so I will thread an `int minIntervalMs` through `ModelBinding`'s constructor and through the file-local `Bind`. Both default to 0, which keeps every other caller unchanged. `BindStatusBar` passes a 25 ms constant. I am adding the interval to the shared poster rather than putting a timer inside `BindStatusBar`, because the result list model needs the same treatment and the poster already owns the dirty flag. That flag is what guarantees the last post is never lost: while a delayed delivery is pending the flag stays set, so no extra call gets queued, and the eventual refresh reads the model's latest text.

`RefreshNow` restarts the interval clock. `Bind` calls `RefreshNow()` immediately, so the first refresh stays synchronous, and a post arriving right after that waits out the remaining interval. The timer takes the receiver as its context, so a pending delivery is dropped with the widget.

Tests that read the bar's label right after a click are now timing-dependent. The idle-button test should check the model's `PartText(kStatusTask)` instead of the label. One test should pin down that a burst of part changes ends with the label showing the final text. Another should check that the bar refreshes fewer times than there were posts, which `refreshCount_` can measure.